When the URL list is saved, the save dialog suggests no file name, so the user has to type one every time. The dialog should propose a name built from the crawled site's name, such as <site>_urls.txt, so that saved lists are named after the site they came from.

Right now CDlgSubYahoo::Save calls AskSaveFileName with only the dialog, so nothing is suggested. The page holds the list text but does not know which site was crawled. The crawl and its results belong to the main dialog, which reaches the site through crawl_->results()->SiteName(). I don't want the list page to hold a pointer to the crawl. Instead I'll give it a callback that returns the site name, stored as a std::function member. This matches how CDlgSubGoogle is given its indexWanted_ and saved-reporter callbacks, and it also covers "no crawl yet": the callback returns an empty string.

In Save, an unset callback or an empty name means no suggestion, so an empty QString is passed. Otherwise the suggestion is the site plus "_urls.txt". The header needs <functional>. The main dialog's constructor wires the callback up with a guard on crawl_. A test should check both that the suggested name follows the site and that the empty case still opens the dialog with no suggestion.